The printed bill is hard to read and incomplete. The sheet line and each band line give a length and a price with no units, so a reader cannot tell what the price is charged per. Nothing adds the lines up, and the cutting length is never priced, even though the settings already hold a cutting price. The report also lacks a yield measured against all of the board used. I want each bill line to name its units, cutting priced per metre, a grand total whenever more than one line is priced, and that extra yield line in the report.

Today each band line of the bill reads as name, length, "*", price, "=", cost, for example "101 5540 * 0.5 = 2770". Nothing says the length is in millimetres or that the price is per millimetre. The bill ends after the last band line and never adds anything up. The cutting length, 4919.8 mm in the fixture's report, appears only as a report line and is never charged. The report's yield lines go straight from T54 (43.65 %) to T55, with nothing that compares the parts to all the board used.

For units, each band line will state the unit of its length and the unit its price is per. The per-unit phrase is a new text key, probably T480 ("per"), so it translates like everything else, and a line becomes "101 5540 mm * 0.5 T480 mm = 2770". Cutting gets its own line under a new key, T481. I will charge it per metre rather than per millimetre because a metre price is the natural unit for saw cuts: 4.9198 m * 1.5 = 7.3797, which rounds to 7.38, printed as "4.9198 m * 1.5 T480 m = 7.38". The price comes from a new CENA2 option. ReportOptionsFrom has to copy it from the settings the same way it copies CENA1, and the options test should check that 2.25 comes through.

The total goes under a separator, labelled T482. I only want it when it adds something. With a single priced line, the sheets alone, it would just repeat that line, so the bill stays exactly as it was. In the existing bill test there are four priced lines: 109.8 + 2770 + 1851.75 + 49.88 = 4781.43. Band 303 is still unused and 505 still sits past the empty name, so neither counts. I have to sum the rounded line costs, not the raw products, so that the printed total agrees with the printed lines to the cent.

Edge cases shape a table-driven test. With CENA2 = 0 and no bands, the bill must be exactly the T48 heading, its separator, the sheet line and its blank, with no cutting line and no total. To remove the bands I set the band columns 6 to 9 of both part rows to "-". With CENA2 = 1.5 and no bands, the cutting line follows the sheet blank directly, then the separator and the total of 117.18. With bands as well, the band block comes first, then a blank line, then cutting, and the total is 4788.81. A zero cutting price must mean that cutting is not priced at all, not a line that costs 0.

The new yield line, T483, sits after T54 and reports the part area as a share of the whole board area: 260771000 of 1231200000 mm² gives 21.18 %. With no layouts it must read 0 % instead of dividing by zero, so the zero-yield test needs "T483 0 %" between T54 and T55. That test's expected vector is also easier to read one entry per line. Other places that show yields may need a look for consistency. The printing test's caption PI% changes, which suggests the shared yield figure changes too, but I will keep my claims to what the report tests pin down.

In the whole-report line test I will add the T483 line with its arithmetic in a comment. In the bill test I will update the three band lines, add the separator and total, and state in the comment that each line names its unit and that four priced lines end in their total. The bold and size checks on every bill line still hold for the new lines.